On the sales screen, issuing a cash receipt after the fact writes the sale's amounts and the new approval number into the shared global order record. The receipt and cancellation dialogs there also work on the program's customer order. Any order in progress for a customer can therefore be overwritten by a manager action. An approval left over from one receipt can also be taken for the next. The sales screen's payment dialogs should work on a record of their own, with a fresh one for each receipt, and leave the customer's order untouched.

Today BitBtn17Click fills ORDER_REC_AMT with the selected sale's cash, VAT and NET, and zeroes NONET and SVC. It calls askCashReceipt(this) and then reads ORDER_REC_AMT.CASH_APPR_NO back as the approval to store on the sale row. issueCashReceiptAfterTheFact zeroes ORDER_REC_AMT.CASHSEQ and builds TfmCASH_02 on programOrder(). CreditCancel, TongCancel and CashRCancel do the same with their dialogs. Everything flows through the customer's order. The tests reflect this: they must clear CASH_APPR_NO between two receipts, or the first approval would be carried over.

I plan to give TfmMNG03 an OrderInProgress member and hand it to every payment dialog on the screen. askCashReceipt becomes a std::function taking (QWidget *, OrderInProgress &), so the callback writes its approval into the screen's own record. issueCashReceiptAfterTheFact gains the same order parameter. Both the manager wiring and the after-the-fact test need updating to pass it through. BitBtn17Click clears the member before each receipt, so an earlier approval cannot leak into the next. Because the record is cleared, the explicit NONET and SVC zeroing can go. I also add a read-only record() accessor so tests can check what the dialog wrote, such as CARD_NAME, without reaching into the global. The unsettled-payments voucher also swaps the global temporarily, so it should get a local TORDER_REC_AMT passed to CashReturnReceipt. That means CashReturnReceipt needs a signature taking the record.

In these screen tests, the stubs receive the order, check its ACCEPT_AMT of 12000 and NET of 12000 − 818, and set CASH_APPR_NO on it. The manual clear of the global between the two receipts is dropped. The test should pin down that the second receipt still links R901 to sale 8, not R900, and that the refused-link case behaves as before.